Two things go wrong today. When a task file named on the command line does not exist, the run still seems to begin: a report file may be started beside the missing task, or console output may appear, before the error. It should fail cleanly, with only the "No such file or directory" message and exit status 1. Also, a unitless number in a keyword task must give the same 32-bit value as the fixed-line reader, even where rounding through a double would differ.

In runProgram, a named task that cannot be opened is probably only noticed once the Session is set up and the run is under way, so a results file such as ships/none.Son may already exist and something may have gone to the console. I want to check up front, right after the Session is built: if place.named is set, the task does not exist, and its symlink_status is also not_found, I return reportRuntimeError with CannotOpen, "OPEN", and the same "name: strerror(ENOENT)" text the test already looks for. Checking symlink_status means a dangling link is not treated as missing and is left to the normal open path. The existing test should then also require that no none.Son exists and that f.out stays empty.

For keyword tasks, parseTask probably reads a unitless number into a double and then narrows it to float. That rounds twice, and a value just above a 32-bit midpoint, such as 1.00000005960464477539063, can end up one ulp off. The fixed-line reader rounds the digits once, and keyword tasks are meant to run as the fixed-line task they read as, so the keyword path should round the digits straight to float. The test compares against strtof of the same text, and also checks that "1_0.5e-1", with its underscore digit separator, still reads as 1.05f.